The mixer interface sits in the platform layer even though it is audio code, and it is exported and namespaced as platform. It belongs with the audio code under its own audio namespace, so the main window test should follow it.

This test fixture includes the mixer header from the platform directory. In SetUp it installs an empty virtual mixer through platform::useVirtualMixer, so the window's tests never touch a real sound server. TearDown restores the real mixer with platform::useRealMixer. The mixer header is moving into the audio directory, its namespace becomes audio, and its export macro becomes CVK_AUDIO_API. Once that happens, the old include path and qualified names no longer compile here. The faderlib tests and the server mixer tests need the same edit.

The fix is a plain rename: the new include path and the audio:: prefix on those two calls. Nothing about behaviour changes. The other platform headers, such as dialogs, mm_timer and profile, stay where they are. A using-declaration or a namespace alias would hide the move, and I don't want to keep platform as a second name for mixer code. The test target probably needs to link the audio library now, which I still have to check in the build files. The existing tests already cover this: they should build and pass unchanged, with the virtual mixer still installed before the window is created.